Right now every file dialog in the map editor opens in the folder the command passes it, or in whatever Qt picks, and it forgets where the user last browsed. Anyone working in a map or asset folder has to navigate back there every time. Each kind of file dialog should reopen in the folder it was last left in, and that should carry over between runs of the editor.

Today QtDialogs::runFileDialog sets the dialog's directory only when setup.initialDir is non-empty, and it returns the first selected file without keeping any record of it. The class holds nothing except its parent widget, so there is nowhere to put a remembered folder. I'll give QtDialogs a settings file path, which main sets from the same file AppState uses. That way the remembered folders stay alongside the rest of the editor's settings and are not kept in a separate store.

When the dialog opens, I'll look up the last folder under a key derived from the setup. I use it only if it still exists as a directory, and otherwise fall back to initialDir. When the user accepts, I store the chosen file's absolute directory under the same key. A cancelled dialog changes nothing. An empty path means nothing is remembered, and the command's folder applies as before. Tests should check that a remembered folder wins, that a deleted one falls back, and that cancelling leaves the stored value alone.